Today a run only ends cleanly on SIGINT or SIGTERM. Closing the terminal that started the game (SIGHUP) or pressing Ctrl+\ (SIGQUIT) kills the process outright, so drivers are not closed and output files are left unfinished. Those signals should stop a run the same orderly way and keep its files.

The stop-request header describes run_request_stop as meant for SIGINT and SIGTERM handlers. The frame writer hard-codes those two signals when it blocks them for its worker thread, so that the handler lands on the render thread, whose loop acts on the request. Any other terminating signal skips the shutdown. I want the set of stop signals named once, in this header, as a constexpr array of SIGINT, SIGTERM, SIGHUP and SIGQUIT. That way the program that installs handlers and the frame writer, which loops over the array to build its mask, cannot drift apart. It sits below the loops and drivers, so either can include it. That means pulling in csignal here.

The handler installation itself probably needs a look so that it covers every entry. Separately, a library that calls exit() on its own, such as an old Xlib losing its display, bypasses the shutdown. So end hooks are owed and run from atexit until a shutdown has run them. A test must pin down both halves: the owed hooks run at exit, and once a shutdown has run them, exit does not run them a second time.